Several C++ sources and tests, among them the dock-drop handler and its tests, no longer match what the project's formatter produces. Each file's own header sits first in its own block instead of sorted among the project includes, and many statements run past the line width the formatter now enforces. Every fresh formatter run or format check rewrites these files, so real changes get buried in unrelated reflow. These files should read exactly as the formatter writes them, so that running it changes nothing. Behaviour must stay exactly as it is.

Today the dock-drop handler test starts with its own header, "mac/core/DockDropHandler.h", alone above gmock and gtest. The permissions-service and snapshot-composer tests do the same. The formatter's current include ordering wants that header sorted alphabetically into the project group, next to "mac/core/tests/FolderWorld.h" and the other "mac/core/" headers. Many lines were also written for a wider width than the formatter now allows. Examples are the `drops` member initializer, the `value_or` fallback in `perform`, the one-line loop in `namesIn`, and several long `EXPECT_*` calls. So the formatter rewrites them every time it runs.

The cause is not in the logic. The formatter's settings and the checked-in text have drifted apart. I could hand-edit only the lines a reviewer points at, or loosen the formatter back to fit the code. Both keep the tree out of step with the tool everyone runs. The cleaner fix is to run the formatter over the affected files and commit exactly its output. Then a later format check is a no-op, and future changes show only what they mean.

The formatter does more than wrap long lines. In a few places it joins what was split before. One case is the failure assertion in the "second of three files fails" test, now one `perform(...)` argument and one `CommandResultPayload::failure(...)` argument on their own lines. Another is the "device or resource busy" case, reflowed so the `failure(ProtocolError::unavailable(` chain stays on the first line. In the permissions test the notification status matrix also gets its columns realigned. I accept all of that as the tool gives it and do no hand tuning, or the next run would undo it. On the handler side, `standardized` becomes a braced multi-line function. The `all_of` lambdas for applications and the trash are rewrapped, and the `importIntoFolder` parameter list is split differently. All of that is whitespace.

The one point worth thinking about is the include order. Putting a file's own header first is a cheap check that the header compiles without depending on what came before it. Once it is sorted after gtest, gmock and `<cerrno>`, a missing include in "DockDropHandler.h" could be hidden in this test. It would not break anything that builds now, so this is a loss of a check, not a fault. The implementation source probably still includes its header early, which keeps some of that coverage, but I should look. String literals, test names and expected messages such as "No space left on device" and "drop not allowed" must come through untouched. A formatter does not alter literals, but I'll scan the result anyway.

Other files change for the same reason: the handler's source gets the same rewrapping, and the permissions-service test and the snapshot-composer test get the same include move and rewrapping. The shared settings may touch more files across the project than these. The run should cover whatever the check covers, not just the ones I happened to notice.

No new test is needed, because no behaviour changes. What has to hold is that the build still succeeds and every existing test passes with the same results. Those include the drop tests for applications, folders and the Trash, the pasteboard filtering, the permissions matrix and the snapshot filtering. A second formatter run over the tree must also produce no further edits.